The splash screen class is still called TfrmSplash, a prefix-style form name that clashes with the descriptive names the rest of the application is moving to, such as MainWindow, OptionsDialog and DataModule. It should get a plain, descriptive name so startup code and tests read consistently.

The splash class in namespace bw is a frameless QWidget with the Qt::SplashScreen flag. It loads ":/splash.png" in its constructor, and its showNow() calls show(), repaint() and QCoreApplication::processEvents() so it appears before the slow startup work begins. Its paintEvent draws inside guarded(). None of that behaviour needs to change. Only the name TfrmSplash is out of step with the file name splash_window.h and with the other classes being renamed alongside it, so I am renaming it to SplashWindow and leaving the member functions and the kSize constant untouched.

The header has to change along with this file, and so does every user. Startup holds a QPointer to the splash, creates it in showSplash(), and exposes it through splash(). The SplashCloser filter keeps a QPointer to it, and the startup test reads the splash through a QPointer. All of these must take the new name, or the build breaks. I should still check for other references, probably in documentation or other tests. The existing test that the splash stays alive until the main window is first shown should keep passing unchanged, apart from the type name.